In the multi-colorimeter window, layout 2 uses box 2 only to show the corner head's link: its labels, port chooser and Hold button. Today, switching between colour and flicker display makes box 2's xyY or ripple panel appear anyway, so an empty reading panel shows where none belongs. Box 2 should keep its reading panels hidden in that layout. Writes of readings, or clears of them, should refuse box 0, which never shows readings.

Right now SetFormToDisplayColorMeas and SetFormToDisplayFlicker loop over every box and make frameMulti_xyY or frameMultiRipple visible for each of them. In layout 2 (geMultiColorimeterTestQty == 2) box 2 is only a link panel for the corner head, so either mode switch wrongly brings up box 2's reading panel. The layout code already has, or is getting, a helper (ShowBox2Panels) that hides both of box 2's panels when the layout is 2 and otherwise shows the one matching geMultiColorimeterColorChoice. I'll call it at the end of both mode setters so the last word on box 2 comes from the rule that knows the layout. That is simpler than putting a special case for box 2 inside each loop. In the colour setter I call it before InitializeGlobals, right after the loop.

The other part is bounds. The existing CheckBox accepts 0..kStationBoxes, but box 0 never shows readings, so writing to it would quietly touch a widget that is never displayed. I'll use the stricter CheckShownBox (1..kStationBoxes) at the entry of ClearBoxColorTexts, ClearBoxFlickerTexts, ShowFlickerInBox and StartMeasurementOnPort, which applies it to head before mapping it through DisplayBoxOfHead. A test should check that in layout 2, switching to flicker and back leaves box 2's xyY and ripple frames hidden, that other layouts show the matching panel, and that box 0 or kStationBoxes+1 throws out_of_range.